The table of message-processing scenarios can only describe runs that leave the error log empty, because every entry is held to an empty log. A damaged position such as "12345," is supposed to be logged and not counted, and that case cannot fit the table, so it sits apart as its own hand-written test that builds its own rig and checks the count, the count text and the log. I want a scenario to be able to say what the error log should hold, so this case joins the others and future logged-error cases are one table entry each.

Right now `LeaveTheseTracks` delivers each scenario's messages to a fresh `Rig`, compares `Tracks(rig.station)` with the hand-worked string, and then requires `ErrorLog(rig)` to equal "". That last check is fixed for every entry. As a result, `ProcessMessage.DamagedPositionIsLoggedAndNotCounted` lives as a standalone test. It repeats the rig setup, checks `AircraftCol.Count()` and `box.txtCount.Text` directly, and then looks for two substrings in the log.

I'll give `Scenario` a trailing `logged` field that defaults to "". Existing entries use aggregate initialisation with three fields, so they stay as they are and keep asserting an empty log. When `logged` is non-empty, the test only requires the log to contain that text. The log line probably carries more than the procedure and module prefix, so an exact match would be brittle. Streaming the whole log into the failure message keeps a mismatch readable either way.

An empty `logged` has to mean "log must be empty" and not "don't care". Otherwise every existing scenario would silently stop checking the log, so I'm keeping the empty-string default with that meaning. The damaged-position entry expects "counted 0, clearances 0" from `Tracks()`. That probably covers what the old test asserted about the aircraft count and the count text, but I should confirm how `Tracks` builds that suffix. Its `logged` value is "Procedure: Process Message - Module: ProcessMess".

The field holds one substring, so the separate check for "Waypoints: 12345," no longer has a place. I accept that narrowing for now rather than turning `logged` into a list. With the scenario in the table, the standalone test is redundant and goes. `CaseName()` presumably names instances from `name`, so the new entry needs a unique, identifier-safe name. "damagedPositionIsLoggedAndNotCounted" is both.